The source no longer matches the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some calls are wrapped at a narrower width than the configured limit. The code should be reformatted so the formatter check passes without any change in behaviour.

In this test file, the Play call in the HoverAndPressedLooksThenAClickChoosesTheBranch test wraps its second argument, the list of capture times, onto a continuation line. The formatter's column limit now seems wider, so it prefers to break after the assignment and keep the event script and the times list together on one line. Elsewhere in the same sweep, the engine header gets its includes sorted and its trailing comments realigned. These are whitespace-only edits, so I just run the formatter and take its output rather than hand-editing each spot.

Nothing semantic moves. The event script string, the times 1200, 2000, 2700 and 4000, and the assertions on f stay the same. Reordering includes could in principle expose a missing include in a header. A full build of the engine and the tests should confirm that, along with an unchanged pass from the HeadlessControls tests. No new test is needed.